The source files aren't laid out consistently. Some long expressions run past the line limit, and others are wrapped early even though they would fit on one line. The SHA-256 block compression code is one example: the message schedule setup spills past the limit. I want the whole codebase to follow one consistent formatting style so that future edits produce clean, reviewable diffs. This is a formatting-only change with no change in behavior.

In Sha256::compressBlock, the loop that loads the first sixteen schedule words packs four big-endian bytes into one assignment with three shifts, and the assignment runs past the column limit the rest of the project now follows. The same happens with the s0 and s1 sigma computations in the expansion loop for words 16 through 63. Other files have the opposite problem: ternaries, function signatures and lambda calls that were broken early even though they fit on one line. The inconsistency comes from hand wrapping rather than a single formatter configuration, so the fix is to apply the formatter uniformly. Fixing only the worst lines by hand would just repeat the drift.

For this function, I break the schedule load after the first shift, align the continuation lines under the first operand, and keep the last two terms together where they fit. For s0 and s1, I break after the equals sign and indent the whole XOR expression on the next line. Nothing changes semantically: the operator precedence of shift over OR and the parentheses around the right shifts stay exactly as they are. The existing SHA-256 known-answer tests and the rest of the test suite should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.